The sim front takes its world data file and its numbering file as paths. If a path holds a NUL character, the system calls cut it at that point. The world is then read from a different file, or the numbering lock is made under the cut name. Either path holding a NUL should be refused up front with a clear message naming the option, before anything is read or created.

Today SimFront's constructor hands options.data_file straight to load_world_file. Impl's constructor also takes opts.numbering_file as given and goes on to use it for the kept numbering and its lock. A std::string can carry an embedded NUL, but the C calls underneath see only the part before it. A path like "world.json\0.tail" therefore silently opens world.json. A numbering path with a NUL would create its lock at the shorter name.

I'll add a small helper in the anonymous namespace that throws std::invalid_argument with the message "<what> may not hold a NUL character (it names a file)". I'll call it for data_file before load_world_file in SimFront, and for numbering_file first thing in Impl's constructor, before the loopback check and any file work. Checking at construction, rather than at each open, means nothing is made when a path is refused. This matches the similar checks going in for the gateway's folder paths and the backtest result folder. A test should pass each option with an embedded NUL, expect those exact messages, and confirm the temp directory stays empty.